A room's public mic limit can only be set in whole minutes, so tests and demos that want a mic to expire quickly have to wait at least a minute. Room configs should be able to give the limit in seconds. Existing minute-based configs must keep behaving as before.

Today TRoomConfig holds FreeMicMinutes, which the room reader accepts in the range 0 to 1440, with 0 meaning no limit. TRoomMics::Seat turns it into the allowed milliseconds for a public seat by multiplying by 60000. The smallest limit above zero is therefore a full minute. That makes any test of a mic expiring slow, and the multi-member UI test wants a room with only a few seconds of mic time.

I'll add FreeMicSeconds next to FreeMicMinutes rather than reinterpret the minutes field, so the room record's meaning stays as written. The reader fills it from "freeMicSeconds", defaulting to FreeMicMinutes times 60. A cap constant of 1440 minutes in seconds keeps the two ranges the same. Seat should then use the seconds times 1000. A config test should pin two things: minutes alone give seconds of 180 for a value of 3, and an explicit seconds value wins while FreeMicMinutes keeps its own value.